The console window wakes its thread and redraws far more often than it needs to, even when nothing is happening. The time displays are given fresh text twenty times a second and repaint it even when the time has not changed. Each deck's media player runs its own timer to follow its position. After a stall, such as a file opening, the auto-fade and time-display ticks fall out of step and then wake the thread separately. This costs CPU time and power on an idle console. The wanted outcome is the same visible behaviour with fewer wake-ups and no redraws of unchanged text.

Today the console runs tmrRemainingTime every 50 ms and tmrFade every AutoFade::kTickMilliseconds. The comment's arithmetic, with every fifth fade tick due with a display tick and a fade tick arriving up to 10 ms late, suggests the fade tick is about 10 ms. Each remaining-time label is a plain QLabel built by the label helper. Every tick, tmrRemainingTime_Timer formats each loaded deck's time with Globals::FormatTime and sets it again. Separately, each MediaPlayer has its own m_refresh timer. That timer runs while the player plays and for a few still refreshes afterwards.

That gives several separate sources of wake-ups and work. The players' timers are not aligned with the window's display tick, so each one can wake the thread on its own. The fade and display timers start together and normally share wake-ups. But a timer that is held up for longer than its interval starts counting again from when it finally runs. After a stall the two timers drift apart, and from then on the display ticks wake the thread by themselves, twenty times a second. On top of that, an unchanged time is still formatted and set on the label each tick.

For the players, I would not try to align their timers. Instead, each player follows the window's display tick: refreshOnTicksOf(tmrRemainingTime) stops the player's own timer and refreshes on every n-th tick, where n is its refresh period divided by the tick interval, and at least 1. A m_following flag replaces starting and stopping the timer, so a player that has not been handed a tick source still behaves as before. For drift, there is a choice: compute phase offsets, or simply restart both timers. Restarting is simpler. I count wake-ups through QAbstractEventDispatcher::awake, and record the wake-up in which the last fade tick came. When a display tick arrives in a wake-up with no fade tick, keepTicksTogether restarts both timers, as at start-up. The displays keep their pace, and the fade's next tick is late once by up to 10 ms. It does nothing unless both timers are active, so a stopped fade is never restarted.

For redraws, the remaining labels become TimeLabel through a template parameter on label. It defaults to QLabel, so every other call stays as it is. TimeLabel probably skips the repaint when the text is unchanged; I need to check TimeText.h to confirm that. timeText caches the formatted string per display, keyed on the float's bits. The starting key is a NaN pattern that is never passed in, together with a null-text check, so the first call always formats.

Other parts have to change together. The header gains the ShownTime cache, the wake-up counters and keepTicksTogether. MediaPlayer gains the tick-following members. DigitalDisplay caches its fitted font by the text's form, ignoring the digits, and by the font and size, so a running time does not redo a text layout every tick. That cache must be dropped when the display's room or font changes.

The test should show the window and load a deck. It should halt the deck and run several display and clock ticks, expecting no paint events on the remaining, big, running and clock labels. Changing a label's text should then produce a paint. For the big display, halving its width must shrink the fitted font so the text fits within contentsRect, and setting an 8-point font must give a fitted size of no more than 8.